When a downloaded installer archive is damaged, the error says only "The zip file is invalid or corrupted". It names neither the archive nor the entry nor what went wrong, so users and logs cannot tell what failed. Errors from damaged archives should name the archive, the entry and the cause.

Right now `BadZipFile` has only a default constructor, and it passes a fixed literal to `ZipException`. The extractor is being changed to inflate entry data itself and to stop on CRC failures, short or overlong data, encryption or unsupported methods. It needs to say which entry failed and how, so `BadZipFile` gets an explicit constructor taking a detail string. I keep the base text in one anonymous-namespace constant so both constructors share it, and the detailed message becomes that text, then ": ", then the detail. That way anything matching on the prefix still works.

The staging code wraps archive steps and rethrows as a user-facing error, so I'm also adding `DamagedArchive`. It takes the archive path and the cause text. It uses only `filename()`, so the user's home folder doesn't show up in the message. Tests should pin the exact whole messages, including a non-ASCII path reduced to "setup.zip".